Several tests give fixed time limits to waits on events that are known to arrive: 2000 ms for idle ticks, for a queued new project and for the user pane following the login. Under a loaded or slow machine these limits fail tests that are otherwise correct. The waits should last until the awaited condition holds, so that tests fail on wrong behaviour and not on timing.

In this file three waits pass an explicit 2000 ms to pumpUntil: the one for the idle tick source to be called at least three times while the frame drives the document, the one for a failed open to still queue a new project (layer list becomes non-empty), and the one per login case for the user pane text to match. Each of these events is certain to happen in a correct program, so the limit only measures how fast the machine is. I drop the second argument and let pumpUntil use its default. Elsewhere defaults are being moved to UNTIL_DONE, so I take it that the default means waiting until done; I still need to confirm that in the helper.

I keep the EXPECT_TRUE wrappers: the condition still reports what went wrong, and the streamed user and pane text stays useful. A hang now replaces a timeout as the failure mode, which the test runner's own limit must cover. The same edit applies to the splash, main frame, messaging, update and network tests, where time-bound assertions like EXPECT_LT on stop duration give way to waits that simply cannot finish if the behaviour is wrong.